Two things in the plain text box differ from Qt's own text boxes. When a line wraps after a blank or tab, End puts the caret where the next line starts, so the next character typed joins the following word and shows on the next line, not at the end of the line the user was on. Also, when the box's height leaves room for only part of a line, that line is drawn cut off at the bottom, and a click in that strip lands on it. End should stop before the blank, and only whole lines should show or take clicks.

In LineMoveTarget, End goes to ContentEnd(line). For a line that ends in a hard line break, that is before the break, which is correct. For a soft-wrapped line, it is the same position as m_lines.Start(line + 1). When the wrap follows a blank, a character typed there is inserted after the blank and joins the next word, so it appears on the next line. Qt's boxes stop before the blank, and I want End to do the same. My test for a wrapped line is that the target equals the next line's start. If the character before it satisfies isSpace, I step back one. That covers tabs as well as spaces. With two blanks, End stops before the last one only. A line wrapped inside a word has no blank to step back over, so End still goes to the next line's start. The target > Start(line) guard keeps End from leaving the line when the line is empty.

Whole lines: paintEvent currently draws up to one line past what the event rectangle's bottom covers. That can draw a line the viewport cuts in half. I also cap the last line drawn at FirstVisibleLine() + VisibleLines() - 1, so the strip left at the bottom stays blank. PositionAt and PlaceCaretAt then have to agree with this. Both compute the row from y with the same expression, so I move that into one RowAt helper. Inside the viewport, RowAt clamps the row to VisibleLines() - 1, so a click in the blank strip goes to the last whole line. Below the viewport, for example while dragging a selection, I leave the row unclamped, so a drag can still reach lines past the view. Above kMarginTop it stays -1, as it is now. If the box is shorter than one line, VisibleLines() may be 0. That case still needs a look.

The header comments should say that End stops before the blank and that only whole lines show.

The tests should check End after a blank, after a tab, and after two blanks, that typed text lands at that spot with the caret still on line 0, and that End inside a long word still goes to the next line's start. The existing code-unit box check and the test helper that computes a line-end position both assume End reaches LineStart(line + 1), so they need to expect the position before the blank instead.